When a multipart request body is parsed, the fields whose values stay in the body are attached to the incoming list by matching placeholder text. An ordinary field whose value happens to equal a placeholder can take a slice that belongs to another field, and the real field then gets the placeholder text. The parser already knows which entry each slice belongs to. Slices should attach to exactly the right entries whatever the other values contain. The update must still be all or nothing when memory runs out.

Today `ServerValues::FillIncomingWithSlices` takes a pair text in which some values are placeholder strings. It runs `store_.FillIncoming` on that text and then scans the new entries, matching each value against a map from placeholder string to `BodySlice`. The link between an entry and its slice is inferred from value text. A real field value equal to a placeholder, coming earlier, matches first and consumes a slice, and the `taken` cap then stops before the real placeholder entry. The caller also has to serialise its pairs into text only for them to be split again.

I'd rather have the caller hand over what it already has: the split names in stored form, the encoded values, and for each slice the index of its entry among the new ones. The store needs a commit step that takes ready-made names and values, which `FillIncoming` can share. Names decoded by the caller must be stored exactly as `FillIncoming` would store them: decoded and cut at the first zero byte. A shared static helper for that keeps the two paths equal. In this file the lookup map and its header go away, and each slice becomes an entry at `first_new + entry`.

For all-or-nothing, `slices_` and the upload arrays are reserved before the store commits. The slice appends and `MoveAppend` calls after the commit then cannot throw. If the store rejects names and values of different counts, it throws before anything has been appended. Tests should pin down that an ordinary value equal to any former placeholder text no longer steals a slice. They should check slices land at the right index when entries already exist, and that a count mismatch or a `bad_alloc` leaves the store, `slices_` and the upload arrays unchanged.